The batch designer's per-plot cost has no yardstick today. The batch benchmark reports wall time, processor time and peak memory for whole files, but nothing says whether one plot costs a sensible amount compared with the core work it wraps: the runoff estimate and the continuous design. We want the cost of a plot on one thread set against that core cost, with a target of at most 1.5 times. The same generated plot file should also be easy to produce on its own, so other programs can be run and profiled on it.

Right now bench_batch carries its own generator. It has a PlotWriter around a seeded mt19937, the kHeader column line and a writePlots that builds rows in a string and flushes it to an ofstream once it passes about a megabyte. bench() writes a long file and a short one with a tenth of the plots, runs each pass in a child so its times and peak memory are its own, prints rows, prints the peak memory ratio, and removes the temporary directory. That generator is local to this file, so nothing else can make the same plots. The actions benchmark now has to feed the plot designer the exact rows the batch reads, so it needs the generator too.

I'm moving the generator into a shared header, bench/plot_generator.h. It will expose bench::writePlots taking a path string and a count, and bench::generatedPlots returning the text, which the actions benchmark splits into PlotInputs. The header list here loses charconv and random, since only the generator used them. I'm not copying the generator into the second benchmark. Two copies would drift, and then the per-plot ratio would compare different inputs. The seed and row shape have to stay identical to what this file produced, so file sizes and refusal rates stay comparable with earlier results. I'll check that in the new header.

The comparison needs a core figure measured in the same run on the same machine. Measuring it inside bench_batch would duplicate the paired measurement the actions benchmark already does. So bench/run will pass it along in an environment variable, BENCH_CORE_US, holding "WALL CPU" in microseconds. A new printPlotAgainstCore reads it with sscanf. It prints nothing if the variable is missing, if it doesn't parse to two numbers, or if either number is zero or negative. That way running bench_batch by hand still works and can never divide by zero. The one-thread Measured gives wallS and cpuS. Dividing each by the plot count and multiplying by a million gives microseconds per plot, and the line prints both ratios against the 1.5 target. The figure counts reading and writing as well as designing, which is why it is compared against a ratio target rather than the core alone. It is called after the memory line and before the directory is removed.

I'm also adding a --write FILE PLOTS mode that writes the file and exits, so a profiler or another program can run on it. It is checked only when argc is exactly 4, after the --pass dispatch and before the default plot count is parsed. It uses atoll like the main path and does no at-least-10 check, since a tiny file is fine there. The usage message mentions the new form. I'm renaming bench to benchAll, probably so it can't be confused with the bench namespace the generator now lives in.

The other half lives elsewhere. The actions benchmark gains kPlotTargetRatio, blocks of kPlotsPerBlock plots measured in kPairs pairs, and a parser from the header columns through inputColumnNamed. bench/run has to export BENCH_CORE_US from that benchmark's result before it launches bench_batch. That script still needs a look.

Checks to pin down: two files generated for the same count must come out byte-identical. --write must produce a header plus exactly PLOTS rows. With BENCH_CORE_US unset, or set to "0 0" or to junk, no ratio line should appear. With a valid value the ratio should equal per-plot wall divided by core wall.